Several GUI tests each carry their own hand-rolled way of handling a modal dialog. They poll with a QTimer for the active modal widget, work inside the dialog, and then close it. These copies have drifted apart. Some keep looking again, some look only once, and some force-close a dialog left open while others do not. The error-display test also reports nothing about how the message box was closed. I want one shared, dependable way for tests to drive a modal dialog and to check its result. That would make the tests shorter and consistent, and would keep a test from hanging when a check fails inside the dialog.

In the error-display test, realBoxIsModalWithTheStopIcon starts a QTimer every 10 ms. Each tick casts QApplication::activeModalWidget() to QMessageBox and stops the timer once it finds one. It then reads the caption, text, icon, modality and buttons, and clicks OK, while guarded() throws AppError::notInteger. After that the test verifies that a box was seen and checks what was read from it. The about-box test has a local whileShown that returns the dialog's result, NeverShown or LeftOpen. The skills and start-up tests have their own runDialog/addSkill copies. This is the same pattern written several ways, so the pieces now disagree.

I mean to lift the about box's approach into a shared template, whileModal<T>, in the support input header. It runs an opening callable, waits until a T is the active modal widget, hands it to the inner callable, and returns the dialog's result. It also rejects the dialog if it was left visible, so a failed QCOMPARE inside cannot block the test. In this file the lambda body stays the same, but the test now asserts that the result equals int(QMessageBox::Ok), not just that a box appeared. The QTimer include and the local box pointer go away. A box that never opens should probably give a result that cannot equal Ok, so the comparison fails cleanly.

Other files need changes too. The about-box test switches to whileModal<TAboutBox>. The skills tests use a shared runSkillDialog and a shared addSkill that takes the full "name:level:type:dodge" form, which is why the start-up callers pass strings like "Sorcerer:0:0:0". The main-window test's own focusedControl helper is renamed focusedName and builds on a shared focusedControl.